A closed subpath whose closure runs back along exactly the same points it went out on encloses no area. Examples are an icon's sliver made of two arcs of a disc's edge drawn one back over the other, or "M40 2 L50 2 Z". Today such a subpath is not reported as enclosing no area. It should be handled like any other closed contour that encloses no area: written open, cut along its line (centre), and named in the conversion summary, whether the unit is millimetres or inches.

Today chords_enclose_no_area returns false straight away when the area is exactly 0, on the assumption that a zero area belongs to an open contour. When the area is nonzero, it flags the contour if twice the absolute area is less than gTENTHTAU times the chord length. A subpath drawn there and back along the very same points gives a signed area of exactly 0, because each outward chord is cancelled by its return. So it falls into the "open already" case, even though it was closed. My fix changes the early exit to bail only when the chords are empty or the area is not finite. For an area of exactly 0, the function now returns true when the total length is positive and the first chord's start lies within SAME_POINT of the last chord's end. Inside that tolerance the contour is a closed loop with no inside. An open contour that only happens to have zero area is still not flagged. A zero-length contour is not flagged either. I use SAME_POINT from chain_loops.h, so that header has to be included, and the header comment about "false for an area of 0" has to be reworded.

The test builds an SVG with a circle, the two-arc sliver and the closed line. It converts in both units and expects no_area and open_contours to be 2. It expects the summary to contain "2 closed contour(s) enclose no area (drawn back over themselves)". In the written job, it expects two CENTRE polys and one other, which is the circle.